The one-pole smoothing coefficients and poles are worked out by hand in many places, and some copies guard against tiny time constants while others do not. The time sketcher engine should use the same shared derivation as the rest of the DSP, so every smoother behaves consistently.

Right now TimeSketcherEngine::prepare relies on a local coefficient helper that returns 1 - exp(-1 / max(1, rate × seconds)). It uses that for levelAttackCoef (6 ms) and levelReleaseCoef (110 ms). It computes onsetPole inline as exp(-1 / max(1, 0.085 × sampleRate)). The same formula is copied across the project: DelayPitchShifter, CreativeRack, MotionStage, SafetyLimiter and DspEngine each have their own version. Some of those copies clamp the sample count to at least one and some do not. I am moving all of them onto shared smootherCoefFromSeconds and smootherPoleFromSeconds helpers so the formula and its guard live in one place.

Here I drop the local helper and call the shared ones with the same rates and seconds. sampleRate is still clamped to 8000 before use. Because sampleRate is at least 8000 here, rate × seconds is at least 48, so this file never depended on the max(1, …) guard. I also need to check that this file includes the header that declares them. A test should pin the three values at a few sample rates against the old formulas, so the engine's attack, release and onset timing stay the same.